The context menus on the detail grids and the line grid misbehave when rights hide every entry. A right-click still opens an invisible pop-up. That pop-up swallows the next click, and later right-clicks on the same view show nothing. Separators can also end up dangling or doubled once entries are hidden. On top of that, saved column formats are not reapplied to the detail and line grids when their layouts load. Right-clicking should open a menu only when there is something to offer, with sensible separators, and saved column formats should come back with the layout.

Right now each grid view in DetailPages calls popup on its QMenu directly from customContextMenuRequested: the detail grids use m_commands->detailPopup() and the line grid uses m_linesMenu. For the line menu, the visibility of the "columns" and "save" actions is synced to the rights of actions 905 and 906 in a handler on aboutToShow. So that sync runs only after the menu has already been committed to opening. If rights hide everything, the menu still pops up empty, and in that state it takes the next click. Separator tidying runs over m_containers, and I doubt the lines menu or every pop-up gets it at show time.

MainCommands now has a static MainCommands::popup(menu, globalPos). It tidies the separators of that one menu, declines to open when no non-separator entry is visible, and returns whether it opened. I'll route both handlers here through it. For the line menu I'll move the 905/906 sync out of aboutToShow and into the context-menu lambda, before calling popup. That way the emptiness check sees the final visibility. Keeping aboutToShow would be too late, because the check happens before the menu shows. The main contract grid gets the same treatment elsewhere.

loadLayouts currently calls only LoadGridLayout for every page except kScansPage, and for m_lines. I'll also call ApplyColumnFormats with the same layout on each. It probably lives beside LoadGridLayout in the grid-layout code, and I should check that it tolerates a layout with no stored formats. A test should pin down three things: a right-click with every entry hidden leaves no menu open, a right-click afterwards with rights restored does show the menu, and the line menu hides cols and save when 905 and 906 are hidden.